When a stream table row is rejected, the error message puts the stream name inside plain double quotes exactly as it was read. A name that contains quotes, control characters or other odd text comes out garbled or misleading. Stream names in these errors should be quoted and shown the same way as in the rest of the host's output.

Today the `at` helper in this file builds "line N: stream \"name\" what" by pasting `s.name` between two literal quote characters. The name comes straight from the user's CSV. A name with an embedded quote therefore ends the quoting early, and a name with a newline or other control byte breaks the line of the message. The host already has an output-text module, `host/OutputText.h`. It offers `QuotedField`, and a new checks file uses `PrintableText` from it, so the fix is to include that header and wrap the name with `QuotedField`. I'd rather not write an escaping routine of my own here.

A test should feed a stream whose name holds a double quote or a control character. It should then check that the message keeps the "line N: stream" prefix and a single, intact quoted name. How `QuotedField` escapes or shortens text still needs a look. Other `at` helpers probably need the same treatment.